When another window, such as the XML window on save, puts a new message or packet in the place of one that an editor has open, the editor treats its message as gone. It shows the "removed from the table" state, refuses to save, and the user's typed values are lost. Open editors should follow the document that took their place. For a replaced packet, they should follow the message at the same place with the same kind and identity. Save should then ask whether to store the typed values into the new document.

Today CWorkData::replace picks replacePacket or replaceMessage by the new document's type. Each of those swaps ed into the store, deletes the old document itself and returns only a bool, and replace then emits dataChanged. Nothing learns which document was replaced by which. An editor holding the old pointer can only see that its document disappeared, so it behaves exactly as after a removal. A removal test even covers a "row replaced" case that expects Save to refuse.

I want the two helpers to return the old document instead of deleting it. replace then knows both sides: it announces the pair through a new replaced(old, now) signal, deletes old only after the announcement, and emits dataChanged. A null return still means out of range or a document that is neither packet nor message, and in that case nothing is signalled and ed is not taken. The header comment needs to say this. Emitting before the delete matters, because listeners compare against the old pointer and must not touch freed memory.

A packet replaced by a packet also has to announce its messages, or editors open on a message inside the packet are still stranded. I pair items by index up to the smaller item count. I announce a pair only when nodeName, EDNo, EDDate and EDAuthor all match, since a message at the same place with a different kind or identity is not the one the user opened. Tests should cover several cases. A message replaced by an ED101 or an ED104 should keep the editor open, and Save should ask with the right wording and honour Да and Нет. An untouched XML save should change nothing. An editor inside a replaced packet should follow its message.